When the main frame navigates or the page's document goes away, a close handler that the old document stored stays in place and still runs when the window is asked to close. Its code then runs against a document that no longer exists. Such a handler should be dropped, so the window closes as if none had been set.

Today StoredHandler keeps only the script value and the origin of the context that wrote it. Nothing ties it to the lifetime of that ContextScope. When ContextScope::Release runs because the context was replaced or the page is gone, the handler survives, and CloseHandlers::Ask calls it anyway. Comparing origins alone cannot fix this, because a same-origin navigation produces a new document with the same origin. So I want the stored handler to remember its writer as a weak_ptr taken through weak_from_this, and a released flag on ContextScope that Release sets. LiveOwner then returns the owner only while a value exists, the owner is still alive and it is not released. A weak_ptr by itself is not enough, because the scope object may outlive Release while something still holds it.

Clear has to reset the owner as well. A write of null stores an empty owner. CloseHandlers::Slot changes from an inline accessor to one that clears a dropped handler before returning it, and Ask now takes the main frame's scope and context so that `this` can be the current main-frame global when the origins match. Tests should cover these cases: after a navigation the handler is gone and the window closes, a live handler still answers as before, and a same-origin replacement also drops the handler.